In Puzzle and several other minigames, a pending music switch stalls once a game finishes, because sounds stop being advanced on finished frames. Tearing a game down also leaves the interface's leave flag set, so it can carry into the next scene. Sound handling and teardown should behave the same across all minigames.

Today Puzzle::frame returns early when finished_ is set, and only after that calls SoundManager::Instance().update(). So while a finished puzzle keeps receiving frames, the sound manager is not advanced and a queued music switch never fires. Sztaby, Monitory, Sequence, Checkers, SneakRun and Kurz never update sounds in frame() at all. I'll add a shared AdvanceMinigameSounds helper beside EndMinigameSounds and call it as the first statement of every minigame's frame(), before any finished_ check. Mastermind, Circles and Waga get the same call in place of their direct update() calls, so every game handles sound the same way.

Teardown has a similar gap. destroy() calls interface_.destroy(), which probably does not reset the leave flag. I'll add DestroyMinigameInterface, which destroys the interface and then clears the flag with setLeaveFlag(false), and use it in every destroy(). That is better than patching each game's destroy() separately. A test should queue a music switch, let the game finish, advance a fake clock past kMusicSwitchDelayMs, run a few frames, and check that the music reaches the playing state.